Across the presenter code, a task dialog description is called `spec` in some places. That name is vague, and in the recording presenter's entry it sits beside `text`, `caption` and `flags` without saying what it describes. Use one clear name, `taskDialog`, everywhere: parameters, locals, and the recorded entry field that tests read.

Right now `QtPresenter::TaskDialog` takes a `const TaskDialogSpec& spec` and passes it straight into `TaskDialogWindow`. The same name is used in the abstract presenter interface, the Qt header, the recording and stderr presenters, the `FirstButtonOf` overload, the `TaskDialogWindow` constructor declaration, and the error-display helpers that build these specs. The recording presenter's `Entry` also stores the dialog in a member called `spec`. In a struct that already has `text`, `caption` and `flags` for message boxes, that name doesn't say which kind of call it belongs to. `taskDialog` does.

The change is a pure rename with no change in behaviour. The `Entry::spec` member is the one rename that can break code, because tests read `presenter.last().spec.buttons`. Other users of that field probably exist and still need checking. The parameter renames in declarations and definitions should match so the interface reads the same everywhere.

The existing RecordingPresenter test should keep passing once it reads `.taskDialog`. It still expects the first custom button id, 100, when there is no scripted answer, and it still expects two buttons to be recorded.